The support request dialog does not show where the mail will go. The user only finds out about a wrong or cleared support address after pressing "Senden". The dialog should show the recipient up front, as "An: <address>". When no address is set, it should say so plainly, so the user can fix the options before writing the request.

Today TFrmSupportRequest works out the recipient only inside Send(). It takes the trimmed SupportAddress from the options when GOptionFile exists, and otherwise falls back to GetSupportAddress(). An empty result leads to the "keine Support-Adresse eingestellt" error, but nothing in the dialog reveals the address beforehand. I will move that lookup into a static Recipient() helper. The constructor and Send() will both call it, so the label and the actual send can never disagree. The constructor places a selectable QLabel, LRecipient, under the hint panel, reading "An: " plus either the address or "(keine Support-Adresse eingestellt)". The body, checkbox and buttons each move down one grid row.

Edge cases: an address padded with spaces must appear trimmed, and an empty address must show the notice instead of a bare "An:". The label must be public so the test can read it. The existing test should assert the trimmed text "An: hilfe@elektro-mueller.de" and, for the second dialog with no address, that the notice is present.